The printed customer profile lines its columns up by counting bytes, not characters. A category such as "Bevölkerung über 65, Großstädte" pushes the characteristic and average columns too far right compared with the same text without umlauts. We also want to be sure of three things: accented and non-Latin text should show up as itself in the PDF, lines too long for the page should wrap under their own text instead of running off the edge, and pages should break at the right count. Reports in German, Spanish or Japanese should read as cleanly as English ones.

Today PrintRecord places a record's three fields from lengths taken with std::string::size. The category goes at column 5. The characteristic goes at 35 if the category ends before 36, otherwise two past its end. The average goes at 75 if the characteristic ends before 76, otherwise two past it. For ASCII text this is right. Category text in UTF-8 is different: every ö, ß or ú counts as two, so a 31-character category with umlauts looks longer than it is and shifts everything after it. The fix in PrintRecord is to measure in print columns instead of bytes, using a width function on the printer that both the record code and the tests can call.

Counting code points would fix the umlaut case, but it would still be wrong for CJK text, where each character fills two columns, and for combining accents, which fill none. So the width function should count wide characters as two and combining marks as zero. Both cases go into the tests: "東京" at column 45 followed by "x" at 50, and "e" plus U+0301 measuring one. The printer's own column placement has to use the same measure, or PrintAt and PrintRecord will disagree.

Wrapping belongs in the printer, not in each caller. A reason string like "not profiled: no value of NWBIR74 in Ashe…" placed at column 75 runs past the page width, and every report would otherwise have to guard against that. My rule is to cut at the last blank that fits. The continuation should sit under the field the cut falls in, where a field is text after two or more blanks, two columns in from where that field starts. If the field starts too far right for a useful continuation, the text goes on four in from where the line's text begins. A word longer than the line is cut at the edge, but never in the middle of a wide character. Fifty "漢" in 61 columns must give 60 columns on the first line and the remaining twenty characters on the second.

That splits the printer's output into two views, and the tests need both. One is the document as written, one entry per NewLine, which stays whole: 102 entries for the two long lines plus a hundred short ones. The other is the physical lines after wrapping, every one within the column count. Page breaks have to count physical lines, so continuations use up page space, at 57 lines to a page. The page count should then be the physical line count divided by 57, rounded up.

For Unicode in the PDF itself, the check is that pdftotext reads back "Bevölkerung über 65" and "Ñandú" with no question marks. A fallback to '?' for unmapped glyphs would be the likely failure mode, so the test looks for any '?' in the extracted text. The form-feed count should equal the number of pages. pdftotext may be missing on some machines, so the PDF checks skip rather than fail, after the layout assertions that need no external tool.

The tests should pin down the exact columns in the profile record (38 and 75 counted in characters), the wrap indents (40 blanks under a field at 38, six for the far-right case, two for a wrapped run of wide characters), and that short text comes back unchanged as a single line. Other callers of PrintAt that compute positions from byte lengths probably need the same change to the width function, and I should search for them.